The user key code builds the program's data folder path and creates that folder by hand, so any other code needing the same private folder would repeat both. One shared way to name the data folder and create it for the user alone is wanted.

Today LoadUserKey joins XdgDataHome() and "/pelvane" to get its folder. CreateKeyFile then calls std::filesystem::create_directories on XdgDataHome(), ignoring any error, and calls mkdir on the folder with mode 0700, accepting EEXIST. That logic is tied to this one file. I want the folder-making step in the native file helpers, next to ReplaceNativeFile and WriteAll, and the folder name to come from the program's shared data folder function. I still need to check that this function gives the same path as before, so existing keys are still found.

The helper creates the missing parents of the path it is given, not XdgDataHome() directly, so it works for any folder. The callers no longer need <filesystem> or <system_error>. A folder that already exists keeps its mode, as before. A test should check that a missing folder gets mode 0700 with its parents made, that an existing folder is accepted, and that a path which cannot be made returns false.